When an older instance's channel is destroyed, it deletes the socket file in the folder even if a newer instance has since bound its own socket at that path. The newer instance is then unreachable. A channel that closes should remove only the socket file it created and leave any replacement in place.

Today InstanceChannel's destructor closes listen_fd_ and, when that descriptor is valid, unlinks socket_path_ unconditionally. Open binds, chmods and listens on that path. A second instance opening the same folder probably clears the stale file and binds a fresh socket at the same name. When the first channel is then destroyed, it unlinks the second one's file. I need to remember which file I bound. Right after a successful bind and listen in Open, I'll lstat the path and store st_dev and st_ino along with a bound_ flag in the class. In the destructor I'll lstat again and unlink only if the device and inode still match. I'm choosing identity over path or descriptor state because the path is the same for both instances. lstat is needed rather than stat because a socket file is not something to follow.

The test opens an older channel, then a newer one on the same folder, and destroys the older. The socket must still exist. After that a channel that opens and closes while the newer one is still open must still remove its socket, so the cleanup isn't simply gone.